At large font sizes, some status bar panels are too narrow for their text, so it gets cut off. Each of the four panels gets a fixed share of the bar's width from the layout plan, no matter what it has to show. Panels whose text does not fit should widen enough to show it, taking the room from panels that have space to spare. The bar's total width must stay the same as the design's. When the bar is too narrow for every panel's text, the design's widths should stay as they are.

Right now applyLayout sets each of the four panels to a fixed width. That width is the plan's scaled panelWidths entry minus 4, and never less than 1. The panel's sizeHint plays no part, so when the font is large and the text is wider than its share, the text is clipped. The split is right for normal fonts, so I keep it as the starting point and only adjust it when a text does not fit.

I'll put the adjustment in a pure function, fitPanelWidths. It takes the design widths and each panel's needed width and returns the widths to use. applyLayout collects the needs from sizeHint().width() and passes the result to setFixedWidth. Keeping it free of widgets means it can be tested straight from the numbers. A short panel grows to its need. The extra room comes from the panels with slack, starting with the last panel and working backwards, and none of them drops below its own need. If the total need is more than the total width, no fair fit exists, so the function returns the design widths unchanged and the rest of the layout stays as planned.

The data-driven test should cover four cases: every text fits and nothing changes, one donor supplies all the room, the last panel's slack runs out and an earlier panel has to give, and the bar is too narrow overall. Each row should also check that the sum of the widths is unchanged, so the status bar's width never drifts from the design.